Game code reaches straight into the engine core's member fields, such as the current page, the string manager, the window, the script manager and the save manager. Because of this, the core cannot control or change its internals without breaking callers. Callers should reach these through the core's public interface so that the fields can become private. Tests should still be able to inspect state.

Right now InterfaceQZ::Update checks core->m_CurPage directly to decide whether the jetpack shows. PlayDialog reads subtitle text through core->m_StringManager. The menu screens, the debug menu, the diary puzzle, CGameCore::Startup and CGameCore::StartReplay do the same with m_Window, m_ScriptManager, m_FileManager, m_SaveManager, m_InputRecorder and m_WindowHandle. I want CCore to own these members, so every caller has to move to accessors: GetCurPage(), Texts(), Window(), Scripts(), Files(), GetSaveManager() and GetInputRecorder(). Startup currently writes s_WindowTitle and calls platform::SetWindowTitle with the raw handle. That is better expressed as a single SetWindowTitle on the core than by exposing the handle.

The behaviour of InterfaceQZ should stay the same. The jetpack still shows only with no current page, and dialog text still comes from the same string table. The startup tests assert on private state such as m_Created, m_CursorCount and m_FrameTask. Rather than widen the public interface for them, I'd add a test peer that reads those fields, and route the existing assertions through it.